During a batch of edits to the rich edit control, every layout step tells the widget about the new document size. Each of these announcements is probably wasted work during a long batch. The size should be announced once, when the batch ends. The exception is when the scroll bar must appear or disappear, or the window must keep its top line in place. Then the widget still has to know at once.

Right now LayOutKeepingTop runs the work and then always calls layout.AnnounceSize() before it computes the kept top and compares it with bar->value(). This happens even inside a batch, where m_batchDepth is nonzero. I want the widget to hear of the size only when that matters inside a batch. It matters when the kept position differs from the bar's value, because setValue needs the right range. It also matters when a bar is due or no longer due, because its appearance narrows the text before lines are counted. To judge this I compare documentSize().height() with viewport()->height(), and compare the result with bar->isVisibleTo(this). I have to compute kept before deciding.

The batch end then has to announce the final size. That still needs a check wherever m_batchDepth goes back to zero. A test should run a batch that leaves the bar state and the top unchanged and confirm the size is announced only at the end. It should also confirm that a batch which makes the bar appear, or which shifts the top, still gets the right scroll value and line count.